The roster and the ping thread state are guarded with standard C++ mutexes, while everything around them (windows, sockets, events, the ping thread itself) is plain Win32. We would rather the exported DU_ entry points and their helpers not depend on the C++ runtime's threading primitives for this locking. Please move the roster lock and the ping thread state's lock onto native Windows critical sections everywhere they are taken. Locking must stay scoped exactly as it is today, with no changes to what is protected or when, and no visible change in behaviour.

Today every access to the shared roster goes through a std::lock_guard over a std::mutex held in the roster state. That includes painting, hilighting, right-click, scrolling, view switching and balloon text in this file, and lookups, deletes and sorts elsewhere. The ping thread state has its own std::mutex around starting and stopping the pinger. The pattern is always the same: a scoped guard, sometimes inside an inner block so that repainting or invalidation happens after release, as in DU_Up, DU_Down and DU_View. Some functions return early while the guard is held, such as the scroll-offset check in DU_Up and the unchanged view in DU_View.

I want a small RAII wrapper around a Win32 CRITICAL_SECTION in its own header, plus a guard type that enters it on construction and leaves it on destruction. Then I swap every lock_guard for that guard. The roster state's lock member and PingThreadState's lock both become the wrapper type, and the <mutex> includes give way to the new header. I prefer this to reaching for a different standard type such as std::recursive_mutex, because that would keep the runtime dependency I am trying to drop. Swapping only the roster lock would also leave the two locks on different primitives for no reason. Keeping the guard's shape identical to lock_guard makes every call site a one-line change, and the scoping and early-return paths keep working unchanged.

There are some edge cases. A critical section is re-entrant on the same thread, but std::mutex is not. Code that accidentally takes the roster lock twice has undefined behaviour today and will silently succeed afterwards. I should look for nested locking, for example helpers like ShownRows or FirstVisibleSlot called with the lock held, to make sure none of them lock again. The wrapper must be non-copyable and non-movable. It must initialize in its constructor and delete in its destructor. The Roster() and PingState() singletons are probably function-local statics, so construction order should be fine, but I'll confirm that.

A test should check a few things. An early return inside a guarded block releases the lock, so that a following call from another thread does not block. Concurrent DU_Info updates against painting still serialize correctly. Starting and stopping the ping thread repeatedly still leaves exactly one pinger.